Over bluetoothd, asking the radio to listen for a serial-port connection just prints that serial-port servers are not offered yet and returns ERROR_NOT_SUPPORTED. Remote devices should be able to connect to our serial port. Applications that offer one need this to work on BlueZ.

Today BlueZRadio::ListenSerial ignores its sink and link, writes a notice to stderr, and returns ERROR_NOT_SUPPORTED. The outgoing side already works, because ConnectSerial hands off to profiles_.Connect. The profiles object registers each profile with bluetoothd with Role set to "client", so no server side exists. The fix belongs there too. Profiles will gain a Listen that registers the serial-port profile again for both roles on a server channel and accepts incoming connections. That logic stays in the profiles layer and out of the radio.

In the radio I only validate arguments, returning ERROR_INVALID_PARAMETER when the sink or link is null, and pass the call to profiles_.Listen. The Profiles header says a second server gets ERROR_NO_MORE_ITEMS, so that limit is handled below the radio. Tests should cover the null-argument cases, a listen that is forwarded, and a second listen that is refused.